Evaluating an open project is only possible through a helper that lives with the command-line evaluation commands, so anything outside them that needs the project's evaluation, such as a trends comparison against another project, cannot reach it. The evaluation of an open project should be usable from the breeding views, not just the CLI.

Right now the catalogue command calls evaluateForCommand(session), which is declared in cli/evaluation_commands.h. That function runs the open project's evaluation with the index weights the project keeps. It returns nothing, after saying why, when the evaluation fails or does not settle. Mate, trends and evaluate use it the same way. Because it sits in the CLI layer, the breeding views would have to depend on CLI code to evaluate a second project, for example a compared flock in the trend charts. I would rather move the function down than copy it.

So I am moving it into breeding_views/project_evaluation.h as evaluateOpenProject, keeping the same signature with a default EvaluationSettings. I am also dropping its declaration and the optional and evaluation includes from the evaluation-commands header. In this file the work is only swapping the include and the call. The callers keep their behaviour: a missing evaluation still ends in kFailed. A test should confirm that a failed or unsettled evaluation still yields nothing through the new entry point.